keyboard-sim offers no real help. A bad command line only gets a one-line usage on stderr, and nothing says what a trace may contain. You have to read the parser source to learn that lines like msg, key, tbar, call, wait, host, ini and pause exist, what arguments each takes, and what each does. I want a --help that describes the tool and its options, and that lists every trace line kind with its usage and a short effect. That list must stay in step with the parser, and the usage errors for malformed trace lines should read as they do now.

Right now each trace line kind checks its own shape. keyEventLine, tbarLine, waitLine, pauseLine, hostLine and iniLine each call requireCount with a hard-coded min, max and usage string. messageLine and callLine test count() by hand and build their own "usage: ..." message. parseLine then maps keywords to parsers through a table local to the function. The keyword list, the token counts and the usage texts are all spread across the file, so nothing outside the parser can list the line kinds, and a help text written by hand would drift.

My plan is to move everything describing a line kind into one table at namespace scope. Each row holds the keyword, the usage text, a short effect sentence, the minimum and maximum token count (keyword included, -1 meaning no upper bound) and the parser. parseLine finds the row, records its usage on the LineReader, checks the count, and only then calls the parser. A new static Trace::lineKindsHelp walks the same table and prints each usage, with its effect on the next line, both indented. Help and parser then read from a single source. I considered keeping requireCount and adding a separate help list, but that keeps two copies of every usage string, which is the drift I'm trying to remove.

Some checks can't become plain counts. callLine also rejects a quoted NAME, and that error should still show the call usage. So instead of requireCount, the reader keeps the current kind's usage (setUsage) and can fail with it later (failUsage). The token-count check in parseLine and the quoted-name check in callLine then give the same message. The bounds must match the old ones exactly: msg at least 6 with no maximum, key 2 to 4, tbar 2, call at least 2 with no maximum, wait 2, host 3, ini 4, pause 1. The usage texts must also match the old ones character for character, including host's long alternation with the quoted TEXT. pauseLine then has nothing to check and no longer needs its reader argument.

One difference: on a count failure parseLine now returns a default TraceLine. Before, wait, host, ini, call and pause returned a line with its kind already set, and msg one with the default message class. Since the reader has failed, the caller probably throws the line away, but I still want to check how Trace::parse treats a failed reader before I rely on that.

The tool's entry point also has to change. The loop over arguments and its usage() go away in favour of QCommandLineParser. It gets a description that explains what the tool does and what an empty or "-" trace argument means, followed by lineKindsHelp under a "Trace lines:" heading. It also gets --help, --boot-arg ARG, --fresh and one positional [TRACE | -]. Help goes to stdout with exit 0. Errors print "keyboard-sim: " plus the reason, then the usage line, which is the first line of helpText, and exit with UsageError. The old loop took only one path, so more than one positional argument has to be rejected explicitly. The Trace header needs the new static declared.

Tests should pin down that every keyword shows up in lineKindsHelp with its usage and effect. They should check that each kind just below its minimum and just above its maximum fails with exactly "usage: " plus its usage, and that msg and call with many tokens still pass the count check. A quoted call name must give the call usage. Well-formed lines must parse as before. On the command line, --help should exit 0, and two traces or an unknown option should exit 2 with the reason.